When a file-system call fails on POSIX, the last error a caller reads afterwards is often wrong or stale. Cleanup calls overwrite it, and some failures set no reason at all. Callers need the reason of the actual failure, the same as on Windows, so they can report and handle it.

In the POSIX directory code, ListDirectory closes its descriptor after listing. If the listing failed, that close can overwrite errno, so the caller sees the close's result instead of the reason the listing failed. LookUpEntry returns false for an empty path or one ending in kSeparator without setting errno, so whatever value was left over leaks out. The fix is to keep the error around the close with the shared KeepLastError guard from last_error.h, and to set ENOENT explicitly on the separator case. That matches the Windows side, which sets ERROR_FILE_NOT_FOUND there. I prefer the guard over saving errno by hand at each spot because the copy code and AtPath need the same save-and-restore.

A test should check a few things. A lookup of a path ending in a separator reports not-found even when errno was something else beforehand. A failed ListDirectory leaves the listing's errno, not the close's. When the listing succeeds, the close still runs and the function returns true.